Picture slides play slower and use more graphics memory than they should. Every device restore makes three capture render targets at up to three times the back buffer, even for slides that never copy the scene. Every picture frame also clears the whole target, although the opaque picture drawn right after often covers all of it. I want slides that never capture to hold no capture targets, and no full clear when the picture covers the viewport. Output must stay pixel-identical, including pans that reveal edges, and captures must still fall back to smaller sizes when the device refuses large ones.

Today RestoreDeviceObjects drops the capture targets and then loops k from g_captureScaleLimit down to 1. For each k it creates three A8R8G8B8 render targets at k times the back buffer. It keeps the first set that fully succeeds and records its width and height. So every reset allocates the largest set the device accepts, whether or not the slide ever calls BeginCapture or FlipCapture. In DrawPicture, the world, view and projection transforms are set, then D3DCLEAR_TARGET clears the target unconditionally before the picture quad is drawn with kSlideState.

For memory, I want to split choosing the size from making the targets. On restore I pick the largest k whose width and height are non-zero and within d.MaxTextureSize(), and record only capture_.width and capture_.height. A new MakeCaptureTargets, called at the top of BeginCapture and FlipCapture, returns at once if targets[0] exists. It returns false if width is 0. Otherwise it derives the chosen k as width divided by the back buffer width and tries k down to 1, keeping the existing fallback for a device that refuses an allocation under the size limit. If every size fails, it zeroes width and height so later calls give up cheaply. BeginCapture already returns when its target is null, so that path behaves as before. Checking the texture-size limit up front avoids attempts that are certain to fail, but it cannot replace the fallback, because creation can still fail for other reasons.

For the clear, skipping it always would be wrong. Camera pans move the picture, and exposed areas must still read as cleared black. An axis-aligned bounding box of the projected quad is also wrong, because the projection and world can rotate or skew it. So I project the four corners of (0,0)–(w,h) through world × view × projection. If any corner has w ≤ 0 or z outside [0, w], it is clipped and I clear. Otherwise I map to screen space with pixel centres on whole coordinates. Each corner of the viewport's pixel area, offset by half a pixel, must then lie strictly on the same side of all four edges. The sign test works for either winding. A point exactly on an edge counts as not covered, which errs toward clearing.

The skip also requires that the picture will actually draw. The vertex buffer must exist, must not be lost, and VertexCount must be 4. Otherwise I clear as before. The world matrix is now built once and used both for SetTransform and for the test.

Edge cases: in the restore loop I keep k unsigned and stop before it wraps past 1. A zero back buffer yields no size. In MakeCaptureTargets, a zero back buffer width gives chosen 1 rather than a division by zero. Because targets are reset on restore, they are recreated lazily after each device reset. The header needs the new private declaration. The frame-ceiling benchmark should probably measure a pass like the slide's, with no clear, so the comparison stays fair.

Tests should check several things. A slide without captures creates no render targets, and the first capture creates them at the restored size. A refused allocation falls back to a smaller multiple, and total failure leaves captures off. The coverage test returns true for an exactly covering quad. It returns false for a quad a fraction of a pixel short, for an edge through a viewport corner, and for a vertex behind the camera. Rendered frames during pans must match the always-clear output.